The printed Simulation Report draws the same two charts as the Simulation tab, but not the battery line that the tab can lay over them. So a printout can disagree with what the user sees on screen. The printed charts should carry the battery line in both panels exactly when the tab's switch is on, and none when it is off. From the command line the line should appear by default and be suppressible with `--no-battery-line`. Whatever is drawn must stay inside the page margins. A battery that runs out early should show the line dropping to the bottom of its strip.

Right now the printed simulation page gets a snapshot carrying the run's fixes, transmissions and budget notes under the charts. Nothing in it carries the budget whose line should be drawn, so the print path has nothing to draw from. The fix is to give the snapshot an optional shared budget, set only when the line is switched on, and to have the tab and the printer build the chart display the same way. Making both call one function means the printout cannot drift from the tab. On the command line, the budget is always computed for the notes, and it is attached for the line unless `--no-battery-line` is given.

For the printed-page test I extend the shared helpers. `simulationOf` takes optional `EnergySettings` and attaches a computed budget when they are given. `pdfPages` takes a resolution. A helper collects the rows holding strongly red pixels, and that works only because nothing else on the page is red: the marks are blue and orange and the rest is black. I render at 150 dpi so each panel, over 3 inches high, spans well over 300 rows. The test then checks three things. With no budget there are no red rows. With a default budget the red rows form exactly two bands separated by a gap larger than 300 rows, meaning one line near the top of each panel, not only in the first. With a 100 mAh battery, the line in the first panel falls through its strip, giving more than 100 red rows. Every variant also goes through `expectInsideMargins`, so the line cannot spill off the printable area.

Other tests need to follow. The orvctl print test should check for red on the default output and for none with `--no-battery-line`. The tab test should check that the report service's simulation source shares the tab's budget, and that it drops the budget when the switch is off. I need `<algorithm>` in this file for `std::adjacent_find`.